Labels in loaded panels have no style of their own. An angle field whose label should read "β1°" in 18-point red bold Symbol appears in the default font, with the raw byte text. The same is true of table column headers. We need label font, point size, colour, bold and size-to-text to be settable and readable on controls and on table columns. They must be drawn as set, and a Symbol-font label must show its Greek letters. Controls that draw their own label should refuse these attributes. Operators rely on these angle labels to read the station correctly.

Today a control keeps one font, size and bold setting, and it is used for the value text. The label shown above the control takes whatever the widget gives it. The kinds table in the model lists which attributes each kind accepts, and it has no label attributes at all. Table columns accept only LabelText and ColumnLabelText as string attributes. A panel file with labelfont, labelsize, labelcolor or labelbold keys therefore loses them. Symbol-font labels show their raw bytes, so "b1\xB0" is never drawn as beta, one, degree.

My plan is a separate label style per control: font, point size, colour and bold, plus a flag for sizing the label to its text. Columns get the same style, minus the sizing flag. I keep it apart from the existing text font fields and do not reuse them, because the value must keep its own style. The test checks that TextBold stays 0 after LabelBold is set. The model keeps the label bytes exactly as given, and the view maps Symbol bytes to Greek only when it draws them. That way GetCtrlAttribute of LabelText still returns "b1\xB0", while the QLabel shows the Unicode text. The integer setters for controls and columns can share one helper that handles LabelPointSize, LabelColor and LabelBold. The helper refuses a size above 200 with kErrBadValue, and returns kErrBadAttribute for any other attribute so the caller can keep going. Columns also need a string getter, so that LabelFont and LabelText can be read back.

Command buttons, toggles, check boxes and timers either draw their label inside the widget or have none. So the label kinds are all kinds except those four, and setting a label attribute on one of them must be refused. INPUT_LONG is probably one of those kinds, which is why I add LabelColor, LabelPointSize and LabelSizeToText for it to the existing refusal test. Tables stay label kinds, so SetCtrlAttribute with LabelFont "NISystemMetaFont" on INPUT_CELLS has to succeed and read back.

There are some edge cases. With size-to-text on, the QLabel must be at least as wide as the Greek text measured in its own font. With it off, a longer text must leave the width unchanged. A column style must touch only its own header item: after column 1 is styled, column 2 ("Bkgnd") must stay not bold. The header row must grow to fit an 18-point font, or the label will be clipped. Index checks still apply, so column 3 of a two-column table gives kErrIndex.

The widget test should pin down the round trip of every attribute. Tying several values into one tuple comparison keeps that short. It should also check what is actually drawn: the text appears once in an 18-point bold font, and red shows in the grabbed picture. I count pixels with red above 200 and green and blue below 80, and I expect more than 20 of them. On the table header, the first column's strip must have red pixels and the rest must have none. That shows the colour is set per column, not on the whole header. I save both grabs as artifacts so they can be checked by eye. For finding the QLabel I add a small helper that matches by displayed text. I need QHeaderView for the header and <tuple> for std::tie.

Elsewhere, the panel loader reads the label keys. sizetotext defaults to "1" and labelcolor defaults to black. It also reads the panel's charset into a CharacterSet attribute, and a loader test covers both. The public header comment for column attributes must mention the new label style attributes.